The daemon test that checks the soft limit on open descriptors was raised to the hard one can pass without checking anything. If the "Max open files" line cannot be read from the daemon's /proc limits, both limits come back empty, and two empty strings compare equal. The test should fail when the limits are missing. The helper that reads them should also return the two values as separate results, not one string the caller must split again. Nearby assertions should read plainly too.

Today DescriptorLimits reads /proc/<pid>/limits and, at the first line starting with "Max open files", splits the remainder into soft and hard. It returns them joined as one "soft hard" string, and "" if no such line exists. The test then pours that string back into an istringstream and extracts soft and hard again. When the file is unreadable or the line is absent, both extractions leave empty strings, and EXPECT_EQ(soft, hard) passes. The same happens if the line has no fields after its name. So the assertion that the soft limit was raised proves nothing in exactly the case where the data is missing.

I'll have the helper return a std::pair of strings and fill it straight from the matching line, keeping empty strings as the "not found" value. The caller then takes soft and hard with a structured binding, and the join-then-split round trip goes away. With no early return, a later matching line would overwrite an earlier one, but the limits file probably lists each resource once. The important part is a new check that hard is not empty before comparing. It catches the missing file, the missing line and a line with too few fields. I don't need a separate flag for "found".

While I'm in this file, the check that bridges.db was not created uses EXPECT_EQ(..., false). EXPECT_FALSE says the same thing more directly and keeps the message. Alongside, OpenClosedStandardDescriptors can drop its dup2 branch. Its own comment notes that open takes the lowest free number, which is fd, so the opened descriptor is never above fd.